Several window test fixtures each set up and tear down their own dialog answerer, with copied `asked()`/`resetAsked()` helpers, and none can open a project through the open button and file dialog as a user does. The window tests should share one place for answering dialogs and opening projects, and the drive map set for a test should be restored afterward.

Today `WindowTest::TearDown` drains deferred deletes, destroys single windows, uninstalls peers, clears the end-process hook and resets shared state. It does not call the library base's teardown. The drive environment variable and `DriveMap` reload are undone by hand in one other fixture, and that belongs in `LibraryTest::TearDown`. The folder-road, edges and startup fixtures each hold a `std::unique_ptr<DialogAnswerer>` and reset it before calling `WindowTest::TearDown`. I want the base class to own `answerer`, to reset it first in its own teardown so no answering outlives the windows, and then to finish by calling `LibraryTest::TearDown`.

For opening a project I add a static `openProject(Form1&, hostPath)`. It queues the path on a local `DialogAnswerer` and clicks `AbrirFichero` with `QTest::mouseClick`, which needs the QPushButton and QTest includes. That goes through the real button and file dialog instead of calling into the form directly. A test should check that the clicked open actually loads the queued project, and that fixtures which call `answerDialogs()` again start with nothing asked.